Two of the messages shown when entries uploaded from Palm cannot be merged promise that "the next start merges them". That promise fails if the cause, such as a full disk, is still there at the next start. The wording should say only what will actually happen: Strivelog tries again.

kUploadNotCopied reports that Strivelog could not write its own copy of an upload, with the reason in %1 (a full disk, for example). kCopyNotMerged reports that it could not note which log the kept entries go into. Both end by telling the user the next start merges them. In both cases the entries stay in place and the next start only repeats the attempt. If the disk is still full, or the write fails again, nothing gets merged, and the message has told the user something untrue. The lock-file messages are being reworded at the same time to be plainer about what the user must do, so these two should not over-promise either.

I could drop the sentence about the next start entirely. However, users need to hear that the entries are safe and that they do not have to act, so "tries again" keeps that reassurance without the promise. The %1 placeholder and the rest of each sentence stay as they are. Tests that build the expected text from these constants with .arg follow the new wording on their own. I still need to search for any test or document that spells out the old phrase literally, and a test should pin the full text of both messages.